Japanese file names often number episodes and tracks with full-width digits (０ to ９), and the natural sort treats them as ordinary characters, so "第１０話" lands before "第２話" and mixed names such as "第1０話" sort oddly. Full-width digits should count as digits: alone, in runs, and mixed with ASCII ones. The sort must stay a strict total order, with equal numbers still distinguishable. Separately, folders whose paths differ only in letter case (/Music and /music) should be kept as separate groups in the sorted list, not merged.

Today NaturalCompare only recognises '0' to '9' as digits. A full-width digit is the three-byte UTF-8 sequence EF BC 90 to EF BC 99, so it goes through the ordinary character path and is compared by its collation class and primary. That is why "第２話" against "第１０話" comes out wrong: the comparison sees ２ against １ as characters and never reads ten as a number. Users with Japanese episode names get the order that natural sorting is supposed to prevent.

The fix belongs in the digit handling itself. I want a helper that, at a given byte, returns the digit value and its byte length for both forms. The run comparison can then count leading zeros, count significant digits and compare values digit by digit, without caring which form each digit uses. That makes "第１0話" equal to ten and places it after "第9話", and "０８" before "9". Converting full-width digits to ASCII in a normalised copy first would be simpler to write. But it loses the difference between "１" and "1", and NaturalCompare must never return 0 for different strings, because the total-order test relies on that.

So equal numbers need a deterministic tie. The existing tie stays first: fewer leading zeros win. After that, I walk both runs again and let the first position where one side has a one-byte digit and the other a three-byte one decide, with ASCII first. The tie is only recorded if no earlier tie exists, which matches how the surrounding loop keeps "the first difference the natural order ignores".

The subtle part is the shared-prefix shortcut. It skips equal leading bytes and then backs off so that it never starts in the middle of a digit run or a multi-byte character. The old backoff checked whether the byte before the cut was an ASCII digit. With full-width digits, a prefix can end right after a whole ３-byte digit where the next byte is not a continuation byte, so that check would miss it. The backoff loop has to step back over continuation bytes one at a time and over a whole preceding digit of either width. That is the job of a DigitEndsAt check. Class placement also needs a look: a full-width zero should still sort after "_" and a full-width nine before "a", as ASCII digits do.

SortEntries also needs a change. Its folder grouping probably treats /Music and /music as one folder today, so "/music/zz.mp3" gets mixed in among the /Music files. I want each distinct folder path to keep its files together. Between folders the order should still ignore case, so Kid, kie, Live stay in that order, and case-only variants should come out upper-case first: LIVE, Live, live. The existing expectation in FolderThenNameThenExtension moves zz.mp3 to after 曲10.mp3 and before the "/Music/a b" subfolder.

The tests should pin down several things. They need explicit pairs covering single full-width digits, runs, mixed runs, leading zeros and the ASCII-before-full-width tie, plus the placement against punctuation and letters. Full-width names join the total-order list. The random shared-prefix test gets ０, １ and ９ as extra pieces, raising the modulus from 15 to 18, so that cut points inside three-byte digits are exercised. A new SortEntries test covers case-only folder variants, a subfolder, and full-width folder numbers.